When a page starts an update download and its window then closes, the download keeps running to the end. Nobody is left to use the installer, and the file it writes stays on disk. A download started from a window should last only as long as that window, and it should leave no file behind when it stops early.

Today download_update_cmd and download_update_progress_cmd pass only the url, plus a progress callback for the second, to updater::download_installer and download_installer_with_progress. Nothing ties the transfer to the window that asked for it. The updater side is gaining a cancel hook in DownloadOptions. That hook is a callable the download polls through stop_asked alongside downloads_ending, and a transfer that stops for it is classed as Failure::stopped. So on this side I only need to build those options from the request. I capture a weak_ptr to the window from r.app->get_window(r.window_label). The closure must not keep the window alive, so it cannot hold a shared_ptr. Cancellation is reported when the lock fails or when the window is no longer alive().

There is one edge case. A request with an empty window_label gets default options with no cancel hook, so such a download runs as it does today. Both commands share one helper so they stay consistent. Whether the partial installer and its .sig are really removed on a stop is the updater's job and still needs checking. A test should start a download from a window, close the window mid-transfer, and confirm that the command settles as stopped and no installer file remains. It should also confirm that an unlabeled request is never cancelled.